The cockpit room's state already lives in one record, `gGuiCockpitState`, but its header still ends with a long block of reference globals that rebind every old name (`gContactListMode`, `gWepSlots`, `KeyBindingTable`, `gGuiEngTeamOrder` and the rest) to a field of that record. Code that reads `gZoomValue` gives no sign that the value belongs to the room and is wiped when `gGuiCockpitState = GuiCockpitState{}` runs. The same field goes by two names. I want every reader and writer to name the record and its field directly, with the aliases gone, and the game must behave exactly as before.

Today the header declares `GuiCockpitState`, whose default member initializers are the values a fresh process has. Resetting the room means assigning a fresh record. After the struct and `ResetGuiCockpitState`, a clang-format-off block binds about eighty `inline` references to its fields, and at least one source file adds its own local references (`gViewRect`, `gMouseInView` over `engViewRect` and `engMouseInView`). So the record holds the data, but most code still reaches it through the old global names. A reader can't tell which names are room state and which are real globals. The header comment even promises that the old names stay.

I'll delete the whole alias block and the file-local references, and change every use site to `gGuiCockpitState.field`. I could keep the aliases for convenience, or swap them for macros, but that only keeps the two-names problem alive. The other state records are going through the same cleanup (`gWorldObjectsState`, `gCoreState.frame`, `gScriptMissionState`, `gPlatformState` and others), so this one should match. The header comment changes to say that code uses the record's name.

One default initializer depends on another alias. `gGuiEngTeamOrder` starts out pointing at `&dunRepairTeams[0..3]`, and that name is presumably going away along with the damage-state aliases. So the initializer has to name `gWorldDamageState.dunRepairTeams[i]`, and the header needs `world/damage/damage_state.h`. The address of a namespace-scope object is a constant, so static initialization order probably doesn't matter. Each `GuiCockpitState{}` also re-evaluates the initializer to the same four pointers, so a reset still restores the original priority order.

The comms arm's `arm` field is a `GuiOwnSurface`, which derives from `Surface` only to add field-by-field equality. Code elsewhere builds a plain `Surface` and stores it as the arm's screen. A base-class object can't be assigned to the derived type by default, so I'll give `GuiOwnSurface` an `operator=(const Surface&)` that copies the base part. This is not a copy-assignment operator, so the implicit copy assignment stays. That matters, because the whole-record reset assigns every field, `arm` included. While I'm here, I'll add short comments on `armPictures`, `portraitPixels` and `wepShownMessage` so the fields explain themselves without their old global names.

The bulk of the work is mechanical: every file that used one of these names changes. Those include the key handler (`guiResetKeyHandler` and `Escape`), the autopilot programs (`StartProgram` sets `guiNavSelectedProgram` and `guiNavProgramTarget`), and the engineering station (`Focus` sets `gGuiEngFollow`). I need to watch for chained assignments such as `gWingMenuOpen = gWingSingleSelect = 0` and keep both targets. Names that only looked like room state, such as `gGuiViewModeToggle` and `gGuiEngFocus`, belong to other records and must go to those, not to this one. The compiler will catch any name I miss, since the old identifiers will no longer exist.

Tests should check that after `ResetGuiCockpitState`, the fields touched in this work hold their fresh values. For example, `gSelectedWingman` should be `-1` where `guiResetKeyHandler` sets it, `gGuiEngTeamWord` should be `{1,2,3,4}`, and `gGuiEngTeamOrder[i]` should equal `&gWorldDamageState.dunRepairTeams[i]` for each of the four slots. A test should also assign a `Surface` to `gGuiCockpitState.arm` and confirm that pixels, size, hot spot, pitch and bytes-per-pixel all carry over, comparing with `operator==`. Finally, a full reset after that assignment must still compile and clear the arm.